The maximum CO number width of 4 is defined separately as a private constant in several source files, and the editor view also keeps its own free-number size. These copies can drift apart. Each of these model-wide sizes should be defined once, next to the memory map, so that every place that needs it agrees.

In this file, storeCoNumber reads the stored CoWidth byte from the image and clamps it with std::min against a file-local CoNumberMaxWidth of 4. The editor view's coNumberWidth does the same clamp with its own copy, and another file has a private MaxCoWidth. It is the same rule, stated three times. The memory map header already carries the widths that are identical in every model, such as CallInNumberSize and BarredAreaCount, and it notes that both maps are checked against them. That is the right home for MaxCoWidth, and for FreeNumberSize and ExceptionCount too.

Here I drop the local constant and clamp against MaxCoWidth. The behaviour stays the same: a width of zero or less, or a line outside 1..lineCount(), still returns an empty patch, and a larger stored width is still cut to 4. The other files need the same edit so their private copies go away. A test should confirm that a stored CoWidth above 4 writes only 4 characters.